The IsaacRandom tests are harder to maintain than they need to be. They read the generator's internal counter, repeat the same "fill results, then Init(1)" seeding code in several places, and include a start-up test that relies on loose statistical thresholds. Their failure messages are often just a bare index. I want a smaller, clearer suite that still checks the same things through the reference initialisation: the published zero-seed output and the order in which words are handed out, the seed-byte rule, clock seeding that ignores leftover memory garbage, and that unseeded Init ignores results and memory.

Right now the tests reach into the generator through IsaacRandomTestAccess. It exposes Results, Memory and Count. Count is used to check that Init leaves 256 words pending and that the counter goes down as words are handed out. The zero-seed reference test unpacks the hex vector through a ReferenceWords helper. It clears the results by hand, calls Init(1), skips the first batch, and then compares words 255 down to 0. The clock-seeding test builds its reference the same way, packing bytes into words by hand. Two more tests lean on internals or on chance. HandOutOrderAcrossBatches copies the object and calls Generate on the copy. GlobalInstanceIsSeededAtStartUp counts how many words from g_IsaacRandom match the zero-seeded and unseeded generators.

Most of that is not needed. The counter is a private detail, and the reference test already crosses a batch boundary: it throws away the 256 words from Init, and the next 256 words it checks must come from a freshly generated batch, handed out last word first. So HandOutOrderAcrossBatches adds little beyond pinning the counter value, and I drop it along with the Count accessor. The global-instance test depends on the clock and on a "fewer than 4 matches" threshold. That says little, since the seeding test already proves that construction seeds from the runtime generator of the current second. I remove it rather than tighten it.

For the shared setup, I write one helper, Seeded. It takes a vector of seed words, writes them into the results with zeros after them, calls Init(1) and returns the generator. The zero-seed test calls Seeded({}). The clock test builds 64 words directly: byte k goes into word k/4 at shift 8*(k%4). That is the same little-endian layout as the old seed[4k] | seed[4k+1]<<8 | … packing, and the words past 64 stay zero as before. I keep r1 in its own statement before the second std::rand() call. Argument evaluation order is unspecified, and the two calls must happen in the same order as in the constructor. I also fold the SeedByte cases into a table under SCOPED_TRACE so a failure names its inputs.

One edge case comes from the helper header. FromHex now reads the text two characters at a time and no longer skips whitespace. The reference literal is made of concatenated strings with no spaces, so it still parses. Even so, I assert that it gives exactly 1024 bytes before I index into it, so any parsing problem shows up there and not as an out-of-range read. I unpack each word big-endian inline from &bytes[4*i], which keeps the test self-contained.

Housekeeping: I remove the <algorithm> include and add <new>. The <new> is probably for how the dirty instance is built over the 0xA5-filled buffer. The seeding test still calls std::fill_n, so I need to check that it still resolves without <algorithm>. I rename the last test to InitWithoutSeedIgnoresResultsAndMemory, because it also flips a word in Memory. I cut its loop from 700 to 300 words, which still runs past the first 256-word batch.

What the tests must pin down: the zero seed reproduces the published output when read from word 255 down to 0 after the Init batch. The clock-seeded instance and the garbage-filled instance both match a reference built from srand(second) over 600 words. SeedByte keeps the high bits of its second argument as tabled. Unseeded Init ignores whatever is in results and memory. Failure messages should say "word i", "reference word i", or "after garbage in memory".